The folder list in the file-picking controls shows the open folder's full path as one line with its subfolders under it, so a user cannot go back up to a parent folder. Activating an entry also rebuilds the list while that entry is still in use. In the file list, moving through files with the keyboard does not select them, and a selection the list cannot find stays highlighted. The folder list should show every folder from the root down to the open one so the user can open any of them. Keyboard moves in the file list should select files.

Today makeDirList builds a QListWidget. Its first row holds the whole open path, and each subfolder follows as its last path part, indented with two literal spaces. Activating a row calls list.setPath right away with the row's stored path. The only things the user can open are the folder they are already in and its children, so there is no way to go up. There is also a second problem. setPath makes the model notify Items or Path, the observer runs show(), and show() clears the widget, deleting the item whose itemActivated signal is still being delivered.

The model side now offers DirList::openFolders(), which returns the full paths from the root down to the open folder, with the open folder last. That lets the widget become a tree. Each ancestor nests inside the one above it, and the open folder's subfolders hang under it. I use a QTreeWidget rather than keep the flat list with deeper space padding. With a tree, indentation and icons come from the view, and each row keeps a clean name that keyboard search can match. Every level is always open, so expand arrows would only mislead. I subclass it to draw no branches, turn off root decoration, expanding, and expand-on-double-click, and set the indentation to the width of an 'M'. Ancestors and the open folder get the open-folder icon, and subfolders get the closed one. After a rebuild the open folder becomes current and is scrolled to the top. For activation I copy the path out of the item first, then call setPath through a queued invokeMethod, so the rebuild happens after the signal has returned.

The naming helper becomes folderName. It trims one trailing separator unless the path is a single character, takes the text after the last '/' or '\', and falls back to the whole string when that is empty. A root like "/" therefore shows as itself, while "C:\" shows as "C:". If openFolders returns nothing, the widget stays empty and there is nothing to attach subfolders to, so show() returns early.

The drive and file lists rebuilt everything on a Selection change too. I split each into a "show items" step and a "show selection" step. Items rebuilds and then reselects, and Selection only moves the current entry. Both steps run under a QSignalBlocker, so updating the view does not feed back into the model. In the file list, a fileName that is not found now clears the current row instead of leaving the old one highlighted. This matters because pointing the list at another folder drops the selection. The file list also listens to currentItemChanged, so arrow keys select as well. A click may select twice, but both calls pass the same name. A null item, such as when the list empties, is ignored. The file list observer no longer sends Path to syncCommon; Path probably needs no widget work beyond the Items and Selection notices. I should check that setPath does raise those in the model.

Beyond this file, the model needs openFolders implemented for POSIX and drive-letter roots. FileList::setPath has to clear the selection, and the header comments should say that changes made by code also raise Change. That last point needs a look wherever code drives these controls, because a Change handler could now run from programmatic updates.

Tests should cover openFolders for "/", a nested POSIX path, "C:\" and a folder under it. They should check folderName for roots and for trailing separators, and that FileList::setPath drops the selection. On the widget side, activating an ancestor should open it without touching a deleted item. Moving the file list's current row with the keyboard should select that file, and a selection with no matching name should leave no row current.